The I(Rh,t) time-course model for DLS correlation functions is now on the model menu, but the kernel side does not support it. On DLS data, kernels are only offered for the I(Rh) and I(D) distributions, so the time course cannot run. Its kernels also need to cover only the scans in its selected range, not every loaded record.

Today KernelModelAvailable returns, on DLS data, only bDLSRhModel || bDLSDModel, so a time-course choice reports no kernel model. LightScatteringModel() probably already covers all three DLS distributions, including bDLSTimeCourseModel, so I'll return that. Its name fits the intent, and I won't need to keep a second list of flags. I should still check that it doesn't also cover the discrete Stokes-radius or cumulant forms, since those must not claim a kernel.

LightScatteringKernel currently fills pppKernels[point][scan] for every scan from 1 to nScans. The time course works on windows of the series between iContiFirstScan and iContiLastScan. Computing correlations for records outside that range wastes time. Those kernels would also not match the scans the fit reads. So when bDLSTimeCourseModel is set, I clamp the loop to max(1, iContiFirstScan) and min(nScans, iContiLastScan). The clamp keeps stale or out-of-range limits off the pDLSInfo array. If first ends up above last, the loop simply does nothing. The I(Rh) and I(D) paths keep the full 1..nScans range. A test should load a short growing series, pick the time course with a narrowed scan range, and check that it runs and fits a rising radius.